When the shared IQ stream hops between several bands, it can leave a band as soon as the dwell time has passed, even if that band has not yet delivered any usable samples, for example while it is still settling after a retune. Slow devices therefore get bands that produce no data at all. Each band should yield samples of its own before the stream moves on. Opening a station should also be recorded as open.

Right now `Read` retunes to the next band whenever there is more than one band and `now - m_bandSince >= m_dwell`. That test looks only at the clock. If the retune and settle take longer than the dwell, the band is dropped with nothing delivered, and the cycle can keep skipping it. Making `m_dwell` longer would only hide this for one device speed. I'd rather make the hop depend on the band's own output: require `count > 0` for this read and `m_nSettle == 0`, so the settle phase is over. The dwell check stays as a minimum time on top of that. One edge case: a band that never delivers samples will now hold the hop indefinitely. I still need to check whether that is handled somewhere else.

In `Open` I set `own.open = true` right next to the queue reset and before `RestartBand`. That way the station counts as open before the band restarts. I should check where this flag is read and make sure the close path clears it. A test should use a fake device that returns no pieces after the dwell has passed, or that is still settling, and assert that `Retune` is not called. Once samples arrive and settling is done, `Retune` should move to `(band + 1) % size`.